The list of upcoming timed reminders is built inside the scripting layer. That list covers the due reminders, the calendar-style line format, and the "nothing coming up" text. The command line, the clock service and probably other views all need the same list, but they have to reach into scripting code to get it. The list should live with scheduling logic and not depend on script identities. Its ordering and formatting should stay the same.

Right now UpcomingReminders walks the AlarmList and keeps only AtDateTime tasks with a valid DateTime later than now. It stable-sorts them by due, so reminders due together keep their list order. Each result carries a string ReminderId as well as the description and due moment. UpcomingLine pads the description to 20 characters and appends the due text. NoUpcomingText returns the translated empty message. All of this sits in ScriptedReminders, so anything that wants the schedule has to pull in scripting. It also gets script-formatted ids baked in. I'm moving it into a schedule/UpcomingList header. The entries will carry the raw EntryHandle, and callers that speak D-Bus will wrap it with ReminderId themselves. That keeps the schedule free of script naming.

The clock service's ListUpcoming and the command line's printUpcoming need their calls switched over. The old struct and declarations come out of the scripting header, and the test includes the new header. The test should still pin down the behaviour itself. Start-up reminders and past reminders must be left out. Equal due times must keep insertion order. The front entry must be the first handle. The line for a 3-character description must be padded to 20 characters.